The compound address bar control's ShowErrorMessages setting has no effect. It is stored on the wrapper, but the embedded breadcrumb bar decides whether a bad typed path pops up a message box, and it never sees the value. Setting it should actually control that behaviour.

Right now the wrapper keeps its own `fShowErrorMessages` flag, defaulting to false, and the getter and setter only touch that field. The breadcrumb bar it owns, `fAddressbar`, reads its own `soShowErrorMessages` bit in `GetShowErrorMessages()` when a path fails to parse in `SetPath`. That bit decides between an error box and a log entry. Nothing ties the two together, so a caller's setting is silently lost. I'll drop the field and forward both accessors to `fAddressbar`. Mirroring the value in both places would only give two sources of truth that can drift apart.

To make that compile, the breadcrumb bar's `GetShowErrorMessages`/`SetShowErrorMessages` have to become public rather than protected. The getter is not const, so the wrapper's const `ShowErrorMessages()` should be checked to see that it still builds through the `fAddressbar` pointer. The default now comes from the bar's options rather than a hard-coded false, so that needs a look too.

A test should set the flag on the wrapper, read it back, and confirm that the inner bar reports the same value. It should then feed in a bogus path and check that the error goes to the dialog or to the log accordingly.